Every time the chart is redrawn, all of its points are mapped to the surface again, even when the collection has only grown since the last drawing. On a chart that keeps getting points added, the cost of redrawing climbs with the total number of points. Redrawing should map only the new points, and the result must stay correct when the collection is cleared or replaced.

Right now PreparePoints rebuilds PointsX/PointsY from index 0 on every drawing. To skip the points that are already mapped, the drawing code has to be able to tell whether the first N points of this collection are still the same points it mapped last time. A point count by itself can't answer that. A Clear followed by new Adds can bring the collection back to the same count or more, and a new collection can be swapped in at the same address. So I'm giving clsPoints a generation stamp. It is assigned at construction and renewed by Clear, and it stays the same while points are only added. The value comes from one process-wide atomic counter rather than a per-object one. A per-object counter would restart for every new collection, so a fresh collection could end up with the same generation as a deleted one and be taken for it.

The header comment on Generation() states the contract: within one generation, the first Count() points do not change. The drawing side compares the generation, the count (the kept count must be no more than the current one), the mapping and the axis kinds. Tests should pin down three things. The generation must stay the same across Add calls. It must change on Clear, including a Clear of an already empty collection. Two separately built collections must never have the same generation.